The command-line tool's download path asks whether its error stream is a terminal through a POSIX-only call and header, which ties it to Unix and keeps it from building on Windows. The tool should build and run on Windows too, showing progress only when the error stream is a terminal.

Right now RunDownload decides whether to show progress by calling ::isatty(::fileno(m_err)), and the file includes <unistd.h> only for that. Neither exists on Windows under those names, so the file cannot compile there. I could wrap the call in #ifdef blocks right here, but the entry point also needs platform-specific stream setup, which is UseBinaryStreams called at the start of main. Both belong in one place. So I am adding a small cli/Terminal.h that holds IsTerminal(FILE*) next to that setup, and having this file call IsTerminal(m_err) instead.

With that, the <unistd.h> include can go. The rule stays the same: progress only when m_err is a terminal. A test should probably check that a redirected or file-backed stream reports false, so no progress text ends up in piped output on either platform. The POSIX pty-based timing test is moving to the Windows line suite.